Children saved before the roster kept identities get one on first open, but each PC makes up its own ids and then writes them. Two PCs opening at once against a shared server can disagree, or one can fail on the other's rows. The assignment also leaves no trace in the audit log. The database itself should hand out the missing identities in one step, so every PC ends up with the same ids whichever opens first. The audit log should record how many children were given one.

Right now readRosters collects every ChildRecord with an empty childId and a positive id. It gives each one a fresh ChildRecord::newChildId() on the client and passes the batch to keepIdentities, then rereads all students. The ids come from the client, so two PCs racing produce two sets of candidates. Whichever batch lands second either conflicts or is simply wasted, and the user sees a full reread for it. Nothing is audited either. I want a store method, giveIdentities, that runs a single INSERT … SELECT. It fills child_identity for every student lacking a row, using a NOT EXISTS guard, and generates the uuid inside the database. On Postgres that is gen_random_uuid()::text. On SQLite I build a v4-shaped string from randomblob and random(), since SQLite has no uuid function.

The insert runs inside a WriteTransaction so it can carry an audit entry under AuditLog::savedClass(). The entry's text reports numRowsAffected, so a PC that finds nothing left to do records zero. Afterwards I read all of child_identity into a QHash keyed by student_id and return it. The caller then fills in empty childIds in memory instead of rereading the whole roster. If the transaction can't start, the insert fails, or the commit fails, I set *error and return nullopt. In that case the caller keeps its rows without identities, as before. The key column name comes from m_db.schema().keyColumn, quoted, so it should work with whatever the student table uses.

The audit test has to change. A seeded database now gains one more savedClass row, reading "为 2 名早先保存的儿童登记了身份". Every audit-dialog and export row count that takes in savedClass rows therefore goes up by one. A test should pin that text and confirm that a second open adds no new identities.